When 全部存盘 is refused because a required field is empty, the message says only "表单[界址点成果表]的字段：…不能为空". In a window with several parcels, every parcel has that same sheet, so the user cannot tell which parcel is missing its boundary points. The message should also name the parcel (the group record) the sheet belongs to.

Today TInSheet::CheckRequired builds its message from InSheetName alone. That covers both the empty-caption text and the duplicate-要件 text. A sheet that repeats under each parcel therefore produces the same wording for every parcel. The sheet knows nothing about group records; only the controller knows which group record is current. So I am adding a GroupRecordOf query to TSheetHost and implementing it in TInSheetCtrl. It uses RecordGroupDetails to find the group, and it takes the record number from CurDetailNum, or from kGroupSeniorID when the sheet's records hang under a group record. It uses GetGroupRecordText for each name and climbs to parent groups through GroupInfo, capped at 16 levels. The names are joined with "›". An empty result leaves the message exactly as it is now, so sheets outside groups keep their wording. I am not making each caller prepend the parcel, because there are two messages and the prefix has to be built once.

The test fills in two parcels, clears the prompts, triggers SaveAllBtn, and expects "表单[界址点成果表]（宗地乙）的字段：“". It also requires that the bare "表单[界址点成果表]的字段" form no longer appears.